The test helper that gives each test an empty host folder depends on a POSIX-only header and process-id call, so the test code probably does not build with toolchains that lack them. It should build anywhere and still keep folders from concurrent test runs on the same machine apart.

Today FreshFolder builds its path from TempDir, then a per-process directory named "quilo-" plus getpid(), then the current test's name with slashes flattened. It clears that path and recreates it. The getpid() call is the only reason the file includes unistd.h. That header is POSIX-only, and this project reads and writes registry-style settings, so it very probably targets Windows compilers, where the include is likely a problem. I could switch to a platform-specific process-id call behind #ifdefs. A random token from std::random_device is simpler and standard, and the process id was only ever a way to get a distinct name per run.

I keep the token in a function-local static so every test in one process shares the same run folder, as before. Each call still wipes and recreates its own path. That matters for the new PhoneticLearning test, which calls FreshFolder once per case and gets the same path back, empty each time. Two runs drawing the same 32-bit value is unlikely but possible. On some older toolchains std::random_device may be deterministic, which is worth a look. A test should check that repeated calls return an empty directory that exists.